Ordering nets by name is a noticeable cost on large designs. Today every net gets its natural-sort key built as a separate string, and the sort compares those strings through an index indirection. That means one allocation per net and scattered memory reads on every comparison. The ordering of nets should get cheaper on boards with many nets. The resulting order must stay exactly the same: names are compared naturally, and nets with equal keys keep their original file order. NaturalKey should keep its current behaviour for the callers that use it.

SortedNetOrder currently builds a std::vector<std::string> with one NaturalKey per net. It fills an index vector with iota and runs std::stable_sort over those indices. The comparator turns keys[x] and keys[y] into string_views and compares them. Each key is its own heap allocation. Each comparison follows two indices into the key vector and then into two separate heap buffers. On a large design this is probably dominated by allocation and cache misses rather than by the byte comparisons.

I want all keys laid end to end in one std::string. I can reserve it up front from the total name length plus 8 bytes per net; 8 bytes is what NaturalKey already reserves as slack per name. A keyStart array with nNets + 1 entries gives each key's bounds. To make most comparisons never touch the text, each sort entry holds the first eight key bytes packed big-endian into a uint64_t, next to the net index. Missing bytes count as zero. So two keys with different prefixes compare as the uint64_t values do. When the prefixes are equal, I fall back to comparing the full key views. Zero padding is sound here: a short key whose prefix ties a longer one is a proper prefix of it once the padding is accounted for, or it ties exactly. The full compare then settles the order correctly, including when a key contains real zero bytes, which AppendBigEndian can emit.

To reuse the key builder without a temporary string, I turn the body of NaturalKey into a template, AppendNaturalKey, that appends to any output. AppendBigEndian becomes a template for the same reason. NaturalKey stays a thin wrapper with the same reserve, so its callers see no change. KeyPrefix and the helpers stay in the anonymous namespace.

Stability is the subtle point. I could keep stable_sort, but on the larger entry struct it allocates a buffer and does more moves. A plain std::sort is fine if ties are broken by net index as the last criterion. Equal keys then keep file order, which is exactly what stable_sort over iota gave. The net index is stored as uint32_t, the same width as before. keyStart uses size_t, so the concatenated text can exceed 4 GiB without trouble. I also have to build each prefix from a view starting at keyStart[k], taken after that key's append. Taking it after every key is appended would be wrong, since a short key's view would then spill into the next key's bytes instead of being zero-padded.

A test should pin the output to the old order. It should cover names sharing long common prefixes, names shorter than eight key bytes, and names whose keys are prefixes of others. It should include digit runs with leading zeros and duplicate names, so file order must decide. An empty design should return an empty order. Comparing against a reference order built from NaturalKey plus stable_sort on randomized names would catch any divergence.